When a chip-info record has one of its key lines or a LIST line damaged, or the record is cut short, chip-info extraction does not reliably say where the problem is. A failure can carry no line number at all, or one past the end of the record. Every failure should point to a line that really exists, unless the chip-name line itself is the damaged one. A record cut short should be accepted only once all required key lines are present. Without this, error messages send users to lines that do not exist.

ExtractChipInfo takes the record's lines and a start index. It returns a ChipInfoResult with ok and badLine. Some key lines are probably consumed without validation. A bad value there likely goes unnoticed until parsing reaches the LIST section, and the failure then gets blamed on a position computed past the end, or on nothing at all. A truncated record may also be judged by a different rule than "all kChipKeyCount key lines present". I need to look at how badLine is set on each failure path, especially in the LIST loop, and make each path name a real line inside the input.

A test should pin down the contract rather than one fixed error position. I build a good record with one FUSE LIST entry. I replace each line in turn with prefixes of a noise string holding quotes, equals signs, a stray LIST token, control bytes and an embedded NUL, and I leave the include line unchanged. Each result must have badLine below the line count, and must be either ok or badLine >= 0, except when the chip-name line is the one damaged. I also cut the record after every line: it should be ok exactly when at least kChipKeyCount lines remain, and badLine must always stay in range.